Several test files carry their own copies of the same helpers. The reference draw order for the start-up shuffle, the search for a start second that yields a given order, collecting recorded sounds with their times, pixel-near comparison and ink bounding boxes are each written out more than once. The module test here has its own ReferenceOrder and a brute-force SecondGiving201, plus a TakeSounds loop and a Sounds alias. These copies can drift apart. If one is fixed or changed and another is not, tests quietly disagree about what the app should do. The tests should draw on one shared definition of each helper, and their behaviour should not change.

In this module test, ReferenceOrder seeds a CKelRandomGenerator with the start second times 10000, taken as an unsigned 32-bit value. It then draws Uniform() times n, rejects repeats, and keeps going until it has n distinct indices. SecondGiving201 scans upward from 1'700'000'000 for the first second whose order of three is (2, 0, 1). TakeSounds strips each recorded path to its file name, pairs it with the time since m_start, and clears the record. The app-level test file has a SecondGiving with the same seed and rejection scheme, and a RunningApp::TakeSounds with the same logic. The two are separate copies, so nothing keeps them in step.

I'm moving these into a shared support header under tests/support and having both callers use it. I keep SecondGiving201 as a one-line wrapper over the shared SecondGiving({2, 0, 1}), so the tests that already call it by that name don't change. TakeSounds becomes a thin member that passes m_start, because the fixture owns the start mark and MarkTime still resets it. ReferenceOrder and Sounds come in through using-declarations, so the call sites stay as they are. Pixel helpers like Near and InkBox go to a separate pictures header, which keeps image concerns apart from module-run concerns.

The shared versions must reproduce exactly the same seed arithmetic: the unsigned multiply and the cast to int32. If they don't, the found second changes and so does every expectation built on it. The search start of 1'700'000'000 should stay the same too. The existing module tests on draw order and sound timing are the check: they should pass unchanged. I also still need to look at whether the old std::algorithm and random-generator includes become dead in this file.